The station menus (category, subcategory and station list) still reach into the main window for everything they need. They read and write its public fields for the current station name and bitrate, its store pointer and its menu controller and form pointers. That ties every menu to frmMain and keeps those fields public for any window to change. The menus should depend only on the station session and on the menu chain they belong to. Choosing a station and reading stations from the store should go through those objects, and the behaviour the user sees must stay the same.

Today frmMnuSubCategory is built from a frmMain reference and keeps it as m_Main. Through it, AfterItemActivation relights the parent entry in m_Main.m_frmMnuCategory. ChooseHotStation writes g_strCurrentStationName and g_lCurrentBitrate straight onto the main window and then calls mnuStation->SelectItem(). tmrSubMenu_Timer checks m_Main.g_Options, calls GetStations on it, and then fills m_Main.m_frmMnuStation. The header for frmMain now states that the session owns the store and the chosen station, and that other windows are given the session, never the window. So these reads and writes have nothing left to land on. The menu and controller pointers now live in a StationMenuChain that frmMain exposes through Menus().

I'll change the constructor to take a StationMenuChain& and pass it to MenuItemWindow, which must now accept the chain. That probably means its m_Main member becomes m_Menus, and I need to check that the base class builds with it. Controller() returns m_Menus.mnuSubCategory. Parent relighting uses m_Menus.m_frmMnuCategory. In the timer I'll replace the g_Options null check with Session().HasStore() and read through Session().Store(). The "Object variable or With block variable not set" error stays for a missing store or a missing station form.

For choosing a station I could keep the two-step sequence inline: set the name and bitrate on the session, then call mnuStation->SelectItem(). But frmMnuStation::ChooseRow does exactly the same thing. Copying it into each menu would bring back the spread-out mutable state this work is meant to remove. Instead both menus call m_Menus.ChooseStation(name, bitrate). The chain then owns the order: record the choice, then let the station controller close the menus and raise the choice. I keep the mnuStation null check in the menu so that a missing controller still throws before anything is recorded. I also keep the subscript check against both m_strStationNames and m_lBitrates ahead of it.

Edge cases are mostly about order. ChooseStation must store the values before SelectItem tears the menus down, because the subcategory arrays belong to a window that may be destroyed during the call. The arguments are taken by value or copied before the close, so this is probably fine, but I'll confirm it in ChooseStation. frmMnuCategory gets the same treatment: its Store helper goes away in favour of the session, and the search dialog is built from the chain with the chain's Owner() as parent. frmMnuStation's constructor parents itself on menus.Owner(). frmSearch, MenuItemWindow and the code in frmMain that creates the menus all need updating to pass the chain. Any other code that read g_strCurrentStationName or g_lCurrentBitrate from frmMain needs a look too.

A test should build a chain with a session and a store holding known stations, without a full main window. It should check that choosing a row in the subcategory's station-list mode records that name and bitrate in the session and closes the menus. It should check that the hover timer fills the station menu from the store for the hot subgenre. It should also check that a missing store or a missing station controller raises the "not set" error without changing the current station.